The dealer's identity and settings (association number, shop number and name, ID, telephone, rates and flags) live in free-standing globals such as gGovNo, gShopName and gWonbuYN. Every form reads them implicitly. This makes it hard to see which windows depend on which dealer facts, and tests have to poke shared state. The wanted outcome is for the main window and the forms it opens to receive the logged-in dealer explicitly. The start-page tests should set the association number through that dealer rather than through the global.

Right now the start-page tests build a MainWindowFixture, call showBeforeLogin, assign gGovNo, and then call ApplySwitches. ApplySwitches works out the start-page URL from the association number, for example index.html?wGovNo=45. browserBuiltOnce switches between 80 and 45 and back. It checks that only one WebPane exists and that it navigates again rather than being rebuilt. The association number is read from the global, so the main window has no owned notion of who is logged in.

I'm moving the dealer fields into a Dealer object. TFrmMain and the child forms such as TFrmCalcMake and TFrmJohapSuSick take it in their constructors. FormRegistry factories receive it too, as a const Dealer&. Tests get their instance from TestDealer::dealer(), and TFrmMain is built with that. In this file I only need to swap every gGovNo assignment for TestDealer::dealer().govNo. The fixture probably constructs the main window with that same dealer, so ApplySwitches will see the change. Otherwise the URL assertions would silently use a stale number, and I should confirm this in MainWindowFixture. I'm not touching the other globals used here, such as AppConfig values and gOutIP. Those are not dealer state, and moving them is outside this step.

The tests should keep pinning the same behaviour. The URL must carry the current association number. Switching associations must reuse the single pane, with its navigations growing from one to two. An empty download host must still produce no page. The assertions themselves stay the same, so any regression comes from the wiring, not from a change in expectations.